The regulators tab decides by itself, in widget code, whether the boxes hold edits that are not applied yet, whether a data refresh may keep those edits, and how many regulators are fitted. That logic can only be exercised by building the whole Qt tab, so it goes untested. Also, only the Apply button reports failures through the message service; toggling a row or typing in a box runs handlers that are not guarded, so an error there escapes instead of being shown to the user. The decisions should be testable without widgets, and every handler on the tab should report errors the same way.

Right now TabReguladores keeps a reference to the ChartWorkbench and a copy of the inputs the boxes were last filled with, `filled_`. The file-local `sameInputs` compares two input vectors. It returns false if their sizes differ. It treats a row that is neither fitted nor has a pressure above zero as equal to any other such row, and otherwise compares tramo, fitted, pressure, minimum and maximum discharge. `updateData` builds the held inputs from `workbench_.regulatorRows()` and keeps the boxes only when there are unapplied edits and the held regulators still match `filled_`. `showState` walks the workbench rows to count the fitted ones, then calls `hasUnappliedEdits` for the warning colour and text.

None of these decisions depend on Qt, yet they sit in the widget, so a test has to build the tab to check them. I am moving them into a presenter that the tab owns and builds from the workbench. It holds the filled inputs and exposes `rows`, `filled`, `keepsEdits`, `hasUnappliedEdits`, `apply`, and a `state` that returns the fitted count and an unapplied flag. The tab keeps only what touches widgets: reading the boxes through `inputs()`, filling them, enabling rows, and styling the status label. After this the tab no longer needs `workbench_`, so that member goes from the header and the initialiser list becomes `messages_` then `presenter_`. The declaration order in the header has to match that. The drop tab gets the same treatment with its own presenter, so the two tabs end up shaped alike.

I could keep `sameInputs` in the tab and move only the bookkeeping, but then the empty-row rule, the most delicate part, would still be untested. It belongs with the comparison. For `showState` I fold both answers into one `state(inputs())` call. That way the label reads a single snapshot instead of asking the workbench and the boxes separately. The fitted count should still describe the applied regulators held by the workbench, not the ticks in the boxes, because the label says "applied".

For the signals, the Apply button already goes through `guarded`, but the row toggles and the `textChanged` handlers use plain `connect`. `showState` now calls into the presenter and the workbench on every keystroke, so an error there must reach the message service instead of unwinding through Qt's event loop. I route every connection through `onSignal` with `messages_`, the Apply button included, so all handlers report errors one way. This also replaces the `guarded` wrapper at that call site.

The edge cases live in the presenter. Rows that are not fitted and have no pressure compare equal, whatever discharges they hold. Vectors of different lengths never match. `updateData` keeps the boxes only when they differ from what was filled and the workbench still holds what was filled. If another chart's regulators arrive, the boxes are refilled even while edits are pending. Both `clear` and `fill` must record the new inputs with `filled(inputs())`. Otherwise the very next `showState` would report phantom edits.

A test should pin down the following. `keepsEdits` is true after an edit while the workbench is unchanged. It is false once the workbench rows change, and false when there is no edit. `hasUnappliedEdits` ignores differences inside empty rows but notices a change of tramo, fitted flag, pressure or either discharge. `state` counts the fitted regulators held and flags unapplied edits. After `apply` followed by `filled`, nothing is reported as unapplied.